The script editor's view is only a bare LEDIT control. The Edit menu (Cut, Copy, Paste, Clear, Undo, Select All) does nothing, and the "modified" status indicator never lights. Tab size, auto-indent, font, line numbering and print header/footer settings are not read on start or kept on exit. The status bar does not show the caret's line. The document also cannot reach the control's text to load or save a script. The view should handle all of these, and options should persist between sessions, so that the editor is usable for real editing.

Right now CQxeditView only sets its window class to LEDIT in PreCreateWindow and creates itself as the first pane. In OnReflectedCommand it handles one notification, EN_CHANGE, which it passes to the document. Nothing else is routed. Command updates for the edit IDs find no handler, so those menu items and toolbar buttons stay inert. The view also has no font, tab or indent state. The control is created with whatever defaults it has, and no notification reaches the frame's status panes. The document's load and save code needs an object that can clear, append, count and read lines, and there is no such object on the view yet.

I will give the view a small companion, LeditTextView, that implements the storage layer's ScriptTextView interface by talking to the control. That keeps the document independent of LEDIT messages. ClearText sends the clear-file message and resets truncation tracking. AppendText goes through the insert helper. LineCount flushes the edit buffer before asking for EM_GETLINECOUNT, so pending typing is counted. LineText reads into a 1024-byte buffer and clamps the result to 1023 characters, so an over-long return can never read past the end. FinishLoad resets the caret and reports truncation once. Every method has to tolerate the window not existing yet.

Edit commands go into the view's m_commands table, not the frame's. They then follow the active view, and each handler is just a message to the control. Cut, Copy and Clear are enabled only when LEM_GETSEL reports a non-empty range. Paste also needs CF_TEXT on the clipboard and the app's runState to be idle, because the app disables editing while a script runs or is paused. Undo asks EM_CANUNDO. Select All sends a range that covers everything. The modified indicator asks the document's IsModified.

Options are read in the constructor, so they are ready before WM_CREATE, and written back in WM_DESTROY. The font is the awkward part. A font parsed from settings is one I create and must delete, but the fallback SYSTEM_FIXED_FONT is a stock object and must never be deleted. So I track ownership in a flag. SetViewFont swaps the font in, tells the control, and deletes the old font only if it was owned and is different from the new one. I do the WM_CREATE setup after Default(), so the control exists when it receives WM_SETFONT, the tab size and auto-indent. If Default returns -1 I pass that straight back. Saving the font formats the LOGFONT, and writes an empty string when GetObjectA fails. Editor colours load and save against the app's profile name, which the app rewrites once the engine is attached, so that ordering still needs a look.

For the line pane I handle the control's caret-line notification. The pane is only rewritten when the start or end line has changed, and the cache starts at 0xFFFFFFFF so the first notification always paints. The frame is reached through a dynamic_cast so the view still works in another frame. The text uses the end line plus one and goes to pane 3. I also load the three run-state strings at create time, truncated to 15 characters. The header needs the new members, a default constructor and a WindowProc override.

A test should check several things. The stock font is never deleted on destroy or replacement, and an owned font is deleted exactly once. LineText clamps at 1023 characters. The edit commands are disabled with an empty selection and Paste is disabled when runState is not idle. The status pane updates only when the caret line actually changes. Options survive a create and destroy round trip.